The main frame of the Table dialog is laid out loosely and inefficiently. Border sits alone on its own row, with nothing beside it. Cell Padding and Cell Spacing are pushed down to the row below. Alignment takes a full row of its own further down. The colour palette button stretches along with the colour text field. The result is a taller dialog with gaps in it. I'd like the fields packed into a tidier two-column arrangement: padding and spacing directly under rows and columns, border paired with alignment, and a compact colour button. The dialog should come out shorter and easier to scan.

In buildMainFrame the grid currently puts Rows and Columns on row 0 and Border alone in columns 0–1 of row 1. Cell Padding and Cell Spacing share row 2. The width controls and units are on row 3. Alignment gets row 4 to itself in the first two columns. Background Colour spans row 5, the three checkboxes fill rows 6 and 7, and the button bar is on row 8. Rows 1 and 4 each leave their right-hand pair of cells empty, and that is where the wasted height comes from.

I plan to reorder rather than restructure. Padding and spacing move up to row 1, so they read as the natural follow-on to rows and columns. Border drops to row 2 at columns 0–1, and Alignment fills the empty right side of that same row at columns 2–3. The separate alignment row disappears. Everything below shifts up by one: colour goes to row 4, the checkboxes to rows 5 and 6, and the buttons to row 7. The width row keeps its index of 3, so those lines stay as they are. I could have moved Alignment onto row 1 next to Border instead. That would leave padding and spacing visually separated from the other dimension fields, so pairing Border with Alignment seems the better grouping.

The colour button currently expands in the QHBoxLayout next to txtColour. Giving btnShowColours a fixed width of 32 keeps it small and lets the text field take the rest of the space. I need to check that 32 pixels still fits whatever icon or text colourBoxButton puts on the button. All widgets keep their object names, so any code that looks them up by name is unaffected.

The row indices have to stay consistent: no two widgets on the same cell, and no gap left behind at the old row 8. It is worth confirming that nothing else in the class assumes specific grid positions, for example an advanced section that inserts rows or a help mapping. A test, or a quick manual check, should confirm that each named control ends up at its new row and column. The colour button should report a fixed width, and the grid should report eight rows instead of nine.